When someone starts poker while a copy is already running, the second copy only shows a message that the lock file is in use and then quits. The running window stays minimized or buried, so the user has to hunt for it. The second copy should bring the running window forward before it ends. Its message should also keep each of its numbered explanations on a line of its own, so it reads clearly.

Today main hands PrepareCardLibrary a callback that shows a message box, and when the lock is taken it returns no deck and main exits with 1. Nothing tells the running copy that anyone tried to start, so its window stays where it was, minimized or not. The in-use text presumably comes from InUseMessage; I want it to be four lines: the path and "only three possible explanations", then one line per numbered point, with the second point word for word "You already have a copy of poker running. Only one copy may be run at a time."

I'll give the running copy a small local listener on a socket path. It starts after window.show() and calls BringForward on the window, which has to un-minimize it and make it visible. The second copy gets a hook through PrepareCardLibrary, alongside an explicit deck file and lock path, that asks the listener to raise before the message is shown. The lock file already tells us another copy exists, so I only add the raise request rather than build a second detection method. The asking function reports whether anyone answered, because with no listener the path may be stale or missing and it must simply return false.

The test pins both sides. It splits the message and checks its lines. It checks that asking with no listener fails. Then it minimizes the window, starts a listener, and asks from a separate thread. The reply comes only while the event loop runs, so the test uses QTRY_COMPARE on an atomic flag. After that it checks that the callback ran exactly once and that the window is visible and not minimized.